The shared test helper that gives each test a fresh office database, on either the embedded store or Postgres, is called TestOffice. Its name reads like a test case or a test of an office, not like the setup object it is. Tests written against it, such as the schema-upgrade checks, read as if they were testing a thing called TestOffice. Rename the helper, its header and its source so the name clearly says it is a fixture. Update every test that uses it. Test behaviour must not change.

The schema-upgrade tests each build a TestOffice, often with Contents::Empty, and ask it for its QSqlDatabase through Db(). They then create older books with MakeOlderBooks, run UpgradeFirstGroup or UpgradeAll, and check columns and values. The helper itself is a class declared in support/TestOffice.h. It owns a temporary folder and a Session, and picks the engine through RunEngine from TEST_ENGINE. It builds the database with empty, starting-schema or seeded-chart contents, and cleans up its connections in the destructor. Nothing in it is wrong. The only problem is its name. A type that starts with "Test" and sits next to TEST(...) macros reads like a test case.

I'm calling it OfficeFixture. "Fixture" is the word gtest readers already use for per-test setup, and "Office" keeps the link to what it builds. I'm keeping it a plain RAII object that each test constructs, not a gtest ::testing::Test subclass used with TEST_F. The tests use it in ways a TEST_F fixture would make awkward. Some build several in nested scopes within one test, and the claim-column test does this twice. One Server test calls the static RunEngine before deciding whether to construct one at all. Turning it into a real TEST_F fixture would rewrite every test body and change how contents are chosen per test, which is far more than a rename should do. So this is a pure rename: the class, its constructor, destructor, the deleted copy operations, and the out-of-line definitions of RunEngine, ServerSettings and OpenConnection. The Contents enum keeps its three values and StartingSchema stays the default.

The header and source move to support/OfficeFixture.h and its matching .cpp, so every include has to follow. In this file that means the include line, the default-constructed instance in the up-to-date test, and each OfficeFixture::Contents::Empty construction. The PictureField, Server, AccountLookups, AccountRepair and ChartSeeding tests need the same treatment. That includes the CreatePictureTable helper, which takes the fixture by const reference, and the static RunEngine call in the embedded-file permission test. The build files that list test sources probably name the old .cpp, so I still need to check those. I also need to grep for any leftover TestOffice in comments or other test files.

There are no edge cases in behaviour, because nothing but names moves. The one risk is a stale reference somewhere, whether an include, a forward declaration or a CMake source entry. Any of those would break the build rather than fail silently, so a clean build on its own tells me most of what I need.

No new test is needed. The existing suites pin the behaviour down: the statement count in UpgradeFirstGroup, exact defaults after UpgradeAll, byte-for-byte pictures, and seeding order. They should pass unchanged under both TEST_ENGINE settings, sqlite and pg. Running them on both engines is what confirms that RunEngine and ServerSettings still resolve the same way after the move.